In batch use, a failing run warns that every output it created may be incomplete, even outputs it already finished and closed. Also, "-" for standard input works only for encode's sequence file. Any input should accept "-", at most once per run, and the warning should list only unfinished outputs.

Today FileCloser and close_output both call close_watched(f) the same way, so closing cannot tell a finished output from one dropped when its owner goes away. The fail path in execute then reports everything in io.outputs(). I plan to give close_watched a flag saying whether the output completed. close_output passes !failed, so an output whose fflush or ferror fails still counts as unfinished. FileCloser passes false, because that path covers inputs and outputs the run abandoned; I still need to check that close_watched ignores inputs it was never watching. execute clears any leftovers from an earlier run with take_abandoned_outputs() and reports from the same call when it fails.

For "-", ask_input_file goes through io.open_input. It reports the name as "standard input". The console keeps opening by name, and the preset version dup()s STDIN_FILENO so closing the File leaves the process's stdin alone. encode's special case goes away, and run_classes uses open_input too. Tests should check that a failure after one output closes lists only the other, and that a second "-" is refused with the standard-input message.